Building the detailed and summary log rows today needs the live window state (and, for detail rows, the analysis state) and re-reads numbers from displayed text. That ties logging to the GUI. The command-line path and look-ahead batching need to log a finished run without keeping a window around.

Right now `detailLogRows` takes a `WindowState` and an `AnalysisState`, and `summaryLogRow` takes only the `WindowState`. The detail row decides Mann-Whitney by comparing `txtTstStat.text` to a name string. It also pulls fields like PROJECT and SAMPID out of text boxes, and it gets numbers back from displayed strings through helpers such as `reformatted` and `displayedNumber`. So any caller that wants a log row must keep a whole window alive, and the CLI's look-ahead buffer has to hold one window per pending comparison until the logs have it. I want both functions to take a single run record instead. That record would hold the typed comparison result (test kind, optional normality, Levene and t-test) and the result texts.

The header only needs to forward-declare `RunRecord` in place of the two state structs. Several callers have to move along with it: the CLI's `summaryFields`, the log menu commands, and probably whatever builds the record from a finished analysis. There are edge cases to keep. Mann-Whitney runs still print "N/A" for transformed values. Normality values read "N/A" when no Shapiro-Wilk ran, and the residual mean stays at single precision. W reads "N/A" once rankits were used. Tests should check that rows built from a record match what the window-based rows gave for each of those cases.